The benchmark program times only a few catalogue and list operations, and only against a tidy synthetic catalogue: one file of items spread evenly over 100 aisles. The raw times it reports give no sense of whether an operation is slow for what it does. Nor does the program say how much memory an operation needs. It also leaves out the work that matters most on a large, messy catalogue, such as purging orphans, the upgrade merge, importing, saving Today's List and starting up. I want each of these measured against the plain cost of reading and writing the same files, along with its peak memory, at both a small and a large realistic size.

The benchmark builds one item file of n records, each a pair of 30-byte fields, with the category "Aisle i % 100". It times Catalogue::itemsOf and removeItem on that file at 10,000, 100,000 and 1,000,000 records. It also times filling a checkbox ListBox, adding one entry to a long list, a Windows1252 encode and decode round trip, and printing a note. Each result is an absolute time, some with an items-per-second rate, and neither tells me whether 400 ms for a million records is good. Real catalogues have blank category names, names that appear twice, names that differ only in case, and items whose category no longer exists. None of these occur here, so the paths that deal with them are never exercised.

What I want instead is a ratio to a floor: the same files read once, and written once where the operation writes them, using plain QFile I/O. That ratio, floor_x, separates algorithmic waste from the disk. The floor's write has to flush and fsync, because the program treats a file as written only once it is on disk. Without that, the comparison would flatter the floor. Alongside the ratio I want peak added memory, since the import and the merge are now meant to stream rather than grow with the file. The import code now appends in one-megabyte runs, and the merge builds a RecordSet in place of a QSet of QByteArray copies. The benchmark should be able to confirm both changes.

I'll build the synthetic catalogue once per size and cache it in a static map. Size S has 100 categories and 10,000 items, and size L has 1,000 categories and 1,000,000 items. Every 97th category name is blank. Every 33rd is a lowercase "aisle" variant. A name at a multiple of 50 reuses the previous number, which gives duplicates. One item in ten names a "Gone" category, about 10 % orphans. Items are scattered across categories with a 7919 stride. The same data yields the import text, with "[!]" headings, and a Today's List of 10,000 entries that contain a degree sign, so Latin-1 conversion is exercised.

Peak memory is measured on Linux. Before each run I call malloc_trim, write 5 to /proc/self/clear_refs to reset VmHWM, and read VmRSS. After the run I read VmHWM. To keep freed memory from hiding in the heap, main sets the mmap and trim thresholds to 64 KiB. Each iteration prepares its files afresh with timing paused, because purge, merge and import all change their inputs. That makes write truncate its file. The floor is the median of three runs. The operation's time is the median of five fixed iterations, measured in real time. files_MB records the input size so the memory peak can be read against it.

For the upgrade case, the ".new" files hold the second half of each list followed by the first half case-changed. That gives as many shipped records as the user has, half of them new, which probes both the set lookup and the appends. Startup constructs MainScreen with dialog and shell stubs that abort or refuse, so an unexpected prompt fails loudly instead of hanging. It runs at the large size only.

removeAnItem, addOneEntryToALongList and the encode benchmark go. Encoding is now folded into the byte-level import, and the others are covered by the new cases. Filling a list is kept as fillStdList with 10,000 padded item names in a plain StdList. I also need to check that the headers I include expose what I call: OrphanPurge::purge, ImportFile::importInto returning an empty error, EntryListFile::write, UpgradeMerge::prepare, and the MainScreen constructor. The benchmark run script should build this target.